Saving an audio unit's state to a file builds the whole property list as one XML string first, with every data value base64-encoded in memory, and only then writes it out. A long measurement's state can be very large, so this roughly doubles or triples the memory needed just to save. The property-list writer should be able to hand out its XML in pieces as it is produced, with large data values never held whole as text. It must still produce exactly the same text as the string form.

Today WriteValue turns each CFData straight into a TiXmlText holding the full EncodeBase64 output, and the document is printed into one std::string. HostedUnit::SaveStateFile then writes that string to a ".partial" file and renames it over the target. So the raw bytes, their base64 text, and the printed document all sit in memory together. TinyXML has no streaming output for a single huge text node, so chunking has to happen outside it. My plan is to put a placeholder string in each data element, keep the CFDataRefs in document order, print the document, and then write the text between placeholders as is. Each placeholder becomes base64 written in pieces of 3 << 16 bytes. Whole three-byte groups mean the pieces join with no padding in the middle.

The hard part is that a real string in the list could contain the placeholder text. I count occurrences in the printed document. If the count differs from the number of data values, I retry with a different number in the placeholder until nothing collides. The sink returns bool so a failing file stream stops the write. The string overload should stay and produce identical output, probably by collecting pieces. The header gets a PropertyListSink std::function type. SaveStateFile streams to the file, still removes the partial file on any failure, and keeps its two messages apart: an encoding failure versus a file failure.

The test should add a data value larger than one piece (200001 bytes) and a string equal to the first placeholder. It should round-trip the list, check that the joined pieces equal the string output with more than three pieces, and check that a sink returning false makes the write return false.